Several test files carry their own copies of the same small helpers. One builds a TextFrame from an id and bytes, and another binds a loopback UDP socket and finds its port. The platform socket code also formats dotted addresses twice, once per system. These copies can drift apart and make every new test longer. Each helper should live in one shared place, and the tests should behave exactly as they do now.

At the moment the serve core tests and the serve session tests each define a file-local `Frame(canId, data)`. The two copies are identical: they zero a TextFrame, set `len` from the vector size, and copy the bytes when there are any. The beacon test in the serve core suite and the datagram test in the socket suite both bind a UDP socket to INADDR_LOOPBACK on port zero. They then read the port back with getsockname and convert it with ntohs. I am moving both into a shared test support header under tests/serve that these suites include. The loopback receiver becomes a call that returns the descriptor and fills in the port in host order, so callers pass it straight to `beaconPort` or `SocketDatagramOpen`. Callers no longer go through `sockaddr_in` and ntohs.

The same duplication sits in the two platform `AddressText` functions, which format a dotted quad with or without a port. The only difference is an `unsigned long` address with `%lu` on Windows against a `uint32_t` address with `%u` on POSIX. I am putting one `SocketAddressText` in the common socket source that takes a host-order address and port. Each platform will convert from network order before it calls it. The existing socket tests on local and peer address text should keep passing unchanged. The shared receiver also needs to keep failing loudly when bind fails, as the old in-test ASSERT did. That probably means a fatal assertion inside the helper.